Today a COM port that SLIPDRV_COM<n> maps to a network printer is driven through the serial-line object as if it were a serial device. Its received bytes and open state live in that object. Commands also pick their reply time-outs by asking whether the port is serial or parallel. A network printer should be a port of its own kind, with its own receive path and reply timing. It should also work when the serial line could not be set up at load. Every export should turn an internal failure into -1 rather than letting it escape to the host.

Right now LibraryState owns a CComm for serial lines, which is null if it could not be made at load, and a CLpt. It wraps each in a SerialChannel or ParallelChannel and points an atomic Channel* active at one of them. A network mapping is served by the CComm through a socket-backed device, so the tests check library().serial->isOpen() and serial->receiveCount(). ChannelRead takes a serial and a parallel time-out side by side. The query code keeps a 500 ms serial and a 3000 ms parallel reply bound and chooses between them by channel kind. The comment says that when the serial object is null, COM ports cannot be opened at all. That presumably shuts out network printers too, even though they need no serial line.

The root problem is that the abstraction is split by hardware kind, serial or parallel, rather than by what a port can do. A TCP printer fits neither kind. Forcing it through CComm ties its lifetime, its receive counter and its write limits to the serial object.

I'll replace Channel with one Transport interface: isOpen, close, write over a span with a transfer time-out, read with a single time-out, discardReceived, and replyTiming. Each port then states its own reply bounds instead of callers branching on kind. CLpt implements it directly, so the wrapper classes go away. NetworkPrinter becomes its own transport. It is created at the first open of a COM port whose setting names a printer, and held in library().network. An atomic comPort records what the last COM open chose, the serial line or the printer, and active points at either comPort's transport or the parallel port. I could keep a kind enum and add a third value, but every caller would then grow another branch. Letting the transport carry its own timing keeps the command code kind-free.

For the case where makeSerial failed, I won't use a null pointer. comPort starts at a NoPort that is never open, refuses writes and reads, and reports serial reply timing. Commands sent while a COM port is selected then fail cleanly instead of dereferencing null, and network mappings still open. comPort is changed only by the host's thread under the export lock. It is atomic probably because other threads may read it. The delivery side needs a relay that is not tied to CComm, so I'm adding RelayReceivedBytes(ReceivePump&) and keeping the CComm overload as a thin forward over its pump. Exports cross a C boundary, so I'm adding a noexcept exportResult that maps Error and bad_alloc to -1, in one place.

Other code has to follow. ChannelWrite's parameter becomes transferTimeoutMs. ChannelRead drops to one timeoutMs, and its callers take the bound from replyTiming(). The 500 and 3000 constants leave the query code. CLpt gains close, write and read; write still refuses an empty run. The RecordingChannel test double becomes a Transport that keeps its kind only to choose its reply timing and empty-run rule. Includes move from channel.h to transport.h and network_printer.h. Destruction still closes ports first and leaves them to the system at processEnding. The comments now speak of ports rather than channels.

Tests should pin down several things. A refused network open leaves comPort's transport closed. Unasked bytes from a network printer are counted on network->pump(), not on the serial object. A NetworkPrinter opened straight from a parsed address fails a write at its progress and total bounds, and it reopens cleanly afterwards. The recorded transfer time-outs should still match what each command family passes.